The group keeps every proposal it receives within an epoch so that a later commit can name it by reference, and nothing limits how many or how large they are. One member, or anyone who sends a join request, can make the group's memory, its store and the exported state blob grow without end until the next commit. The queue should be bounded per epoch, both in count and in total stored size. Proposals past the bound should be refused with a clear error. Join requests from outsiders should be reported to the caller but never kept.

Today `queue_proposal` returns nothing. It drops a duplicate reference silently. Otherwise it encodes the proposal, writes it under its own store key, appends it to `queue_` and persists the list of refs. `process_message` calls it for every proposal that passes validation, whatever the sender. `send_proposal` also calls it for our own proposals. `enter_epoch` clears the queue. Between commits the queue only grows, and `Group::load` reads back whatever the store holds.

I will keep a running byte total of the encoded records in a new `queue_bytes_` member, next to `queue_`, and compare count and bytes against two constants in limits.h. Counting the encoded record size rather than the proposal's logical size matches what actually lands in the store and the state blob. `queue_proposal` becomes a `Status`. When the queue already holds the maximum count, or the new record would push the total past the byte cap, it returns a fixed message that tests can compare. I write the byte check as `w.size() > kMaxQueuedProposalBytes - queue_bytes_` so it cannot overflow. This works because `queue_bytes_` never exceeds the cap. A duplicate still returns success before any of these checks. `send_proposal` and `process_message` both propagate the error. `enter_epoch` resets the counter together with `queue_.clear()`.

Loading needs the same accounting. `load` adds each stored record's size to `queue_bytes_` and refuses a state whose queue is over either bound. That way a stored queue cannot bring in more than a live one could hold. For outsiders, I will not queue `SenderNewMemberProposal` at all: anyone can send one, so a shared cap would let outsiders crowd out members. The proposal is still validated and returned in `out.proposal`. A commit that names one then fails as naming an unknown proposal, which I should double-check is the behaviour of the commit path. The header comments need to say this.

Tests should pin down three things. First, exactly `kMaxQueuedProposals` small proposals are accepted and the next fails with the full-queue message. Second, after a commit the queue is empty again. Third, large key-package Adds stop at the byte cap: with each record slightly above 256 KiB, the number accepted should be one fewer than the cap divided by 256 KiB. A session-level test should also send many large join requests and check that the exported state size does not change.